When the host asks to delete a message, the device works out the message number by reading it back out of the command text it has just built, at a fixed offset. That breaks quietly if the command's wording changes. The number should come from what the host actually requested.

In WriteCycle, the kCMGD branch builds the request with BuildRequest. It then runs std::atoi on the request buffer at offset 8 to recover the message number. That number decides two things: a zero number returns 1 without any exchange, and if the exchange fails it appears in the "No %d SMS Delete Failure!" trace. The offset probably matches the length of the command prefix, but nothing ties the two together. If the prefix changes, atoi can return 0 and the delete is skipped without a word, or a wrong number ends up in the trace.

I would rather take the number straight from the packet's item, packet->head->item. A private static MessageToDelete(const IoItem*) on CGsmModem keeps that lookup in one place. The write-cycle file then no longer needs cstdlib. I also reword the comment above the register fields: the host reaches them only through their registers, never by their position in the object. How the item holds the number, and whether it can be missing, still needs a look. A test should check that a delete for a given number goes through and reports that number on failure, and that number 0 returns 1 without sending anything.